The tests for the Siramu, Siramu2 and Zanasaru bosses check volleys, dashes and blade rain, but they leave several behaviours unguarded. Nothing checks which picture each boss shows as its state timer advances, nor that Siramu resting on the floor is drawn a quarter turn whether or not it blinks. Nothing checks how the dash direction depends on the random draws, nor that Siramu2's wind speeds up only strictly below half health. I want these pinned down at their exact boundaries, so that a rework of the boss logic or drawing cannot quietly change what players see or dodge.

The current tests cover a fair amount of Siramu's behaviour. They check that the fan widens by strict health bands, that the float-dash-rest cycle runs, and that the dash velocity is truncated, kept and sampled into the trail. For Siramu2 they cover the choice after the first dash and the blade rain with its wind. For Zanasaru they cover both forms' sweep volleys. What none of them asserts is the `image` that `think` leaves on the boss. The picture follows the state timer, so an off-by-one in frame selection could ship without any test failing. The same gap shows up across the other boss suites, and I am filling it in the same style there.

For the frame tests I set `state` and `stateTimer` directly, call `think(player)` once, and compare `e.image` with an entry of `imgSiramu` or `imgZanasaru`. The care needed is over whether a state chooses its picture by the timer after it counts or before. Siramu's volley (2) and Siramu2's orbit (5) probably read the new t, so I set `stateTimer` to t minus one. Zanasaru's sweep and approach states read t before it counts, so I set it to t. Its burst state (5) reads the new t, so `stateTimer` 28 gives frame 3 and 29 gives frame 4. I choose rows at the edges. For the volley these are t 4 and 5 (frames 3 then 4), t 29 and 30 (frame 8, then the moving frames begin at 0), and 33 and 39 for the every-third-frame step. For the orbit, t 59 gives frame 8 and t 60 wraps back to frame 3. Zanasaru's triples need `std::tuple`, so I include `<tuple>`.

The quarter-turn rest is a drawing property, so it needs the shared drawing helpers: `solidImage`, `pixelAtCentre` and `red` from the boss draw header. A white 100 by 10 bar that is drawn turned about the body's centre stands upright. A sample 40 px above the centre should then be white, and one 40 px beside it black. I run the check with `blinkTimer` 0 and 2, because the rotation must hold whether or not the blink is active.

For the dash direction, `headless::scriptRand` feeds the draws. A draw of 0 should consume a single value and fly along `aimFromCenter(player)`. A draw of 1 takes a second value s and turns the aim by s times pi over 30, minus a quarter turn. I compute the expected values with the same truncated pi and half-pi literals the boss probably uses, then truncate cos and sin times 20 to int as the velocity is. Otherwise a rounding difference near an integer could flip a result. The s values 0, 10 and 30 cover the start, the middle and the far end of the spread. Each row calls `place` again so that the positions stay fixed.

The wind speed threshold is strict. At exactly `maxHp / 2` the wind should fly at 3, and one point below at 5. Starting state 4 at `stateTimer` 209 lands on the first volley that carries wind. I filter the fired records to kind 20, assert that there are three of them, and then check each one's `extra`.

Each expectation carries a trace or a streamed message with t, r, s, state, blink or hp. When a row fails it then names the exact boundary that moved, rather than only the loop iteration.